Loudness normalisation falls short for tracks whose peaks sit near full scale. The gain applied is capped so the peak never goes past 0 dBFS, so these tracks play quieter than their neighbours. The requested gain should be applied as computed, so tracks match in loudness.

Today `limitedGainDb(peak, gain)` clamps any boost to the headroom left by the measured peak. A file at -3 dBFS asking for +10 gets only +3, and a file already at 0 dBFS gets no boost at all. Cuts pass through unchanged, and silence (`kSilenceDbfs`) takes any boost. A float file peaking over full scale is also forced down, so +6 with a request of +0.5 becomes -6. That clamp is what stops the loudness from matching. I am dropping the peak-based limiting rather than loosening it, for example with a margin, because any cap tied to the peak brings back the same mismatch for loud-mastered material. Overs are probably better handled at output than by changing the gain.

With the limiting gone, its data-driven test, `gainLimits`, has nothing left to check and goes with it. `effectiveGains` stays, but its rows that combine a peak with a boost probably relied on the clamp. Those expected values need a look, so the test pins down that the effective gain equals the requested gain whatever the file's peak.